In a network game, when a missile hits a plane that another machine simulates, nothing reaches that machine, because the hit message is a stub that does nothing. The hit should be sent and applied to that plane. Without it, missile kills on remote players never land.

Right now this header declares SendNetHitByMissile with the other pending network services, and a weak empty definition stands behind it. So the blast code and other callers that report a hit on another player's plane get a silent no-op. To fix this I am implementing the real hit message next to the missile messages, which already have sender and receiver pairs, the net weapon id range and FindNetWeapon. The declaration leaves this stub header, and the weak definition goes with it. Otherwise the strong and weak versions would shadow each other confusingly, and the header would claim the hit is still pending. The header comment also needs updating so it no longer lists the hit.

On the receiving side, only the owner of the plane applies the hit. I drop the message when the plane is missing or dead, when the weapon id is out of range, when the type has no row, or when the position is off the map. If the sender's weapon is unknown, a temporary weapon built from the message carries the hit. Tests should round-trip the 33 bytes and cover each rejection.